The upload timer caps the interval at what a 32-bit time_t can hold. A feed asking for 50000000 minutes is silently cut short, even though the camera builds with a 64-bit time_t. The timer also works through a real-time signal, a private expiry thread and one detached thread per expiry, which is awkward to reason about and to test.

I want intervals kept as configured up to what the kernel's timers can hold. Timer creation and arming errors should be reported while the application goes on. Deleting the timer should still wait for a running tick, and re-applying a configuration should not.

Today the reconfiguration path makes the upload timer with timer_create, through a hook named upload_timer_create. Expiries go as SIGRTMIN to an expiry thread of ours, and that thread starts a detached tick thread for each expiry. upload_period_s clamps minutes to INT32_MAX / 60, so the largest period is 2147483647 / 60 * 60 seconds. My test mirrors that with kClampedPeriod and reads the timer through the globals timer_exists and timer_id, with periods typed as long. The 32-bit limit is stale: the build can assert sizeof(time_t) >= 8, with 32-bit targets using _TIME_BITS=64. The real ceiling is the kernel's, which keeps an expiry as now plus the period in signed 64-bit nanoseconds. I clamp to half of that, INT64_MAX / 1000000000 / 2 seconds, which leaves the other half for the time since boot.

Rather than patch the signal plumbing, I move the timer into its own unit built on timerfd, with one thread of ours reading it. A read on that fd returns the number of expiries since the last read. That makes "skip expiries while a tick runs, and log the run once with its count" natural, and nothing is made behind pthread_create's back. The tick tests elsewhere move to create, arm, gettime and destroy calls instead of invoking upload_tick_notify by hand. Reconfiguration then only creates once and re-arms, and the failure hooks become upload_timerfd_create and upload_timerfd_settime.

In this test file, period becomes int64_t and the timer state is read through upload_timer_exists and upload_timer_gettime, not globals. The memcmp of the old and new timer_t goes away because there is no longer a handle to compare. A kept timer is still checked by its unchanged period and a remaining value no greater than the period. The single clamp step splits in two. One feed of 50000000 minutes, 3000000000 seconds and past 2^31, must keep its exact period. One feed of 2147483647 minutes must land on the 64-bit clamp. Both must log "[Ombrelle]IntervalinMin  = " with the raw value and kTimerUpdated, and never "Timer setting error".

Errors need their own test now that there are two calls that can fail. Using a feed with interval 0 (a one-second period), I run two cases. In the first, creation fails with EMFILE: stderr holds exactly "Timer creation error\n" and no timer exists. In the second, settime fails with EINVAL: stderr holds exactly "Timer setting error\n" and a timer exists but is unarmed. In both, Update_App_Configurations still returns 1 and the log shows kTimerUpdated then kEnded. No pipe file may appear within 1.5 seconds, since nothing is armed. A later upload_timer_delete logs kTimerDeleted once when a timer existed and zero times otherwise. I restore the real hooks right after the call, so a failing expectation cannot leak a fake into later tests.

The old stop test relied on creation failing while a tick was held, and it no longer fits. Re-applying a configuration with a held tick should now re-arm at once and log kTimerUpdated without waiting. Only the delete must block until the held probe is released. Afterwards no timer exists and kTimerDeleted is logged, because a timer really existed this time.

What the tests should pin down is the exact clamp value, that a period past 32 bits is kept as configured, that the error text has no extra output, that an unarmed timer means no ticks, and that delete, not re-arm, waits for a running tick.